When the simulated controller follows the panel, recorded IO-state frames from the controller still update the inputs it reports, so the machine's reported state keeps shifting during a test. While the panel drives, the inputs and undriven outputs should hold at the recording's last values before takeover, so state checks see a steady machine.

Right now `replacesRecorded` decodes every recorded IO-state frame of the controller into `m_io`, and only afterwards returns `isActive()`. Even while the panel drives, each recorded frame overwrites the reported inputs and the undriven outputs. I want the opposite: once active, return true straight away without decoding, so the last recorded values before takeover stay frozen. When not active, keep decoding so those values track the recording, and return false so the frame passes through. The header comment describing "its inputs kept" needs to say "its last inputs held" instead.

The test has to pin this down. Right after takeover the reply's first data byte is still 0x28. Then I feed a recorded frame with different contents while active and check that it is still dropped. I check that `report().at(0)` stays 0x28 and that the undriven "WPLEFT" output stays 0. A frame with another id must still not be replaced.